After resuming a paused sound track, the picture runs slightly ahead of the sound. The output only picks up the queue at its next period, yet resume returns at once. Unpausing should return only once sound is actually moving, or after a short bounded wait, so video and audio stay in sync.

Right now wo_pause with on cleared calls plat_wq_restart on the device, clears paused and returns. The restart only asks the device to take the queue again. The output actually does so at its next period, so for a short while the reported position stands still. A caller that restarts its picture clock as soon as resume returns is therefore ahead of the sound by up to a period. I could adjust the picture clock afterwards, but the caller has no idea how late the device is. Waiting inside resume keeps that knowledge where the device lives. So I read plat_wq_position once, then poll it with plat_sleep(1) until it changes.

The loop must not hang, which gives three guards. If the track has not started, there is nothing to wait for. If submitted is not beyond the starting position, the queue holds nothing that would move. And timer_ms caps the wait at 100 ms, for an output that never advances. Including base/timer.h and platform/clock.h provides timer_ms and plat_sleep. A test should pause and then resume with queued data and check that the position has advanced, or that the cap was hit, by the time resume returns. It should also check that resume returns promptly with an empty queue or an unstarted track.